Suppose a fresh run that should keep the last copies of files meets an old archive whose central directory cannot be read. It carries nothing over from it. If one of the sources then also fails to read, the new archive replaces the old one, and the only surviving copy of that file is lost. When a source fails, the old archive should be kept as it was under a name the caller chooses. An existing file of that name must never be overwritten: if the name is taken, the run should fail and leave both files alone. The caller should also be told when the old directory was unreadable, even if every source is read.

As I understand the present path, a fresh run with KeepLastCopies reads the old archive's directory so it can carry forward copies of files it cannot read now. When that directory is damaged, for example when a central header's signature no longer matches, the run probably writes the new archive anyway and renames it over the old one. Nothing from the old archive survives. A source that fails in the same run, like a file spec that matches nothing, therefore loses its last stored copy for good. Refusing the whole run would throw away a good new backup, and silently replacing the old archive loses data. Keeping the old archive aside is the only choice that loses nothing.

I want the caller to give the name, through KeepUncarriedAs, so the backup layer can add the date and time and show its red line. The file layer then just reports what happened through OldArchiveKept and OldDirectoryUnread. The move aside must not overwrite a file that already exists. If that name is taken, the run has to stop before the replacement: it reports E_WRITE with that path, returns 0, and leaves the damaged archive and the user's file byte for byte as they were. The move probably needs a no-replace rename or link rather than a plain rename, and I still need to check what the platform offers. When every source is read, the old archive has nothing worth keeping, so it is replaced as before. OldDirectoryUnread is still set so the caller can say the archive was damaged.

The test damages one central header's signature and then covers three runs. The first, with a taken name, must fail, report that name, keep both files and leave OldArchiveKept false. The second, with a free name, reports only E_FILENOTFOUND, keeps the damaged bytes exactly at the aside path and writes a new archive that passes the tools. The third reads every source, so nothing is kept aside, the replacement passes the tools, and OldDirectoryUnread is still set.